Every subcommand (send, status, watch, shell) reports a bad `--port` the same way: "cannot open a supply on <port>: -300 serial port error". That message appears whether the path does not exist, is not a serial port at all (like /dev/null), or is a real line where no supply answers. A user cannot tell a mistyped path from an unpowered supply. Paths that are not ports at all should get messages of their own. A real line with no supply behind it should keep today's message.

The bad-input test treats three ports as one case. They are a nonexistent path, /dev/null, and the slave side of a PseudoTerminal nobody answers on. For each one it runs all four subcommands with "?P" on stdin. It expects exactly the -300 serial port error line and empty stdout every time. That test pins down the very behaviour I want to split. Once a missing path or a non-tty device gets its own message, the first two ports would fail here. I don't want to loosen the expectation. Instead I'll move the "not a port at all" cases into tool_ports_test.cpp, where each kind of path can have its exact text checked.

This test then covers only the pseudo-terminal, and I rename it to APortThatHoldsNoSupply. The pty slave is a real terminal, so opening it works and only the silence remains. That is the case the generic message still honestly describes. With one port left, the outer loop and SCOPED_TRACE serve no purpose, so the test iterates directly over the four argument lists. It should still require a single-line failure naming the port and nothing on stdout for every subcommand, so the silent-line path keeps its message unchanged. I'll add a comment pointing readers to the other test for the missing-path and non-port cases.